DXF files of release 2013 and later that the host saves keep the bodies of 3D solids, regions and bodies in binary form in the ACDSDATA section. Where the modeler version would stand, such a record has a flag and an identifier. Today the shape reader refuses these records as a "missing or unknown modeler version". The 3D solid's trailing part (its subclass marker and the handle of its history) is also not consumed on reading, and the writer uses the wrong group for that handle. These files should open to the same live solids, regions and bodies. A text body from an earlier build must still read, and a damaged binary body must be refused.

Right now `shape_filing::dxfIn` checks the subclass marker and then reads exactly one item, which must be a `kDxfInt16` equal to `kVersion`. Anything else sets eBadDxfSequence. A record whose body is given apart has the flag (code 290, `kBodyFlagCode`) in that slot, followed by the identifier (code 2, `kBodyIdCode`). So the reader fails before it reaches the body. On the writing side, `binaryBodyOut` already emits the identifier and, for solids, the `kSolidSubclass` marker with a null history handle. But it uses `kDxfSoftPointerId`. That history handle is group 350, soft ownership, so the code should be `kDxfSoftOwnershipId`.

The natural place to branch is the item read where the version would be. If it is the flag, I hand off to a new `binaryBodyIn`. Otherwise the existing version check runs unchanged. I zero-initialise the resbuf. That way a failed `readItem` leaves restype 0 and still falls into the "missing or unknown modeler version" error rather than reading garbage. I will not have the shape filer parse ACDSDATA itself. That section comes after the entities. The DXF reader side keeps such records and reads them again once the section is known, offering the bytes through `AcDbDxfFiler::binaryBodyRead`. So the filer stays the only source of the body.

`binaryBodyIn` requires the identifier group next, or it reports eBadDxfSequence. A null `binaryBodyRead` means the reader holds no body of the host's for this record. That is also eBadDxfSequence, with its own message. If the bytes do not read back through `readBinaryBody`, or give a kind other than the expected one, the result is eDwgCorrupt. This path demands an exact kind match, unlike `adopt`, which also lets an empty shape through for text bodies. Only after a full read do I move into `shape`, so a refused record leaves the caller's shape untouched.

The solid also has its own part after the modeler part. That part is the `kSolidSubclass` marker and a 350 history handle, which the host does not keep. I add `dxfInSolidPart` and call it from `AcDb3dSolid::dxfInFields` only after `dxfIn` succeeds. Regions and bodies share `dxfIn` but never have this part, so keeping it separate leaves them alone. The part is absent in older files, so the function is tolerant. If the first item is not that marker, it is pushed back. If the marker is there and the following item is not a soft-ownership id, that item is pushed back. The header comment on `dxfIn` should describe the new branch and its errors.

A test should round-trip every analytic face kind, a multi-loop face, a revolution, a sweep and a region through a 2013 DXF, comparing volumes or areas. It should check that saving again gives the same body records, and that a text-body file from an earlier build opens to the same solids. It should also confirm that a damaged binary body is refused while its entity is kept as read.